Signal faults configured on the simulated drive currently fire in any process that uses the simulator. A host process such as a test runner should be able to turn them off, so that an armed signal fault cannot kill or interrupt it. Only processes that opt in should be hit.

Today Drive::Execute builds a CommandContext for each command and dispatches it, then reads ctx.raise_signal back. Nothing lets a process decline signal faults, so if one is armed through fornax_sim_fault_signal it is raised wherever the command runs. I'll keep a per-drive switch and copy it into the context as signals_allowed before Dispatch. The code that decides on raise_signal probably then has to check that flag, and that code still needs a look. The switch defaults to true so current behaviour stays the same. I'll expose it through a C entry point, fornax_sim_allow_signal_faults, that takes an int.

I'm making the member std::atomic<bool> rather than putting it in DriveState. It describes the process, not the drive, so it shouldn't be written to the state file and be seen by other processes. A caller may also flip it without taking the drive mutex. A test should check two things: with faults disallowed, an armed signal fault does not raise; after allowing them again, it does.